The helper that resets every field of a group reports, through a bool reference out-parameter, whether the group's initialiser needs `mut self`. That hidden output is easy to misread or forget to initialise. The reset statements and how the initialiser takes `self` should come back together as one explicit, named result.

Today `zero_fields_of_group` takes a `GeneratorContext`, a node id and a `bool& needs_mut`. It returns the reset statements as a `Result<FormattedText>` and sets `needs_mut` when it clears a pointer field, because that reborrows the builder. Every caller has to declare a bool, pass it in and remember to read it afterwards. In the setter generator the same flag also lives in `Accessors` next to one other loose bool and several optionals. I want the function to return the statements and the self binding together as one result. I also want a small `SelfBinding` enum with `Plain` and `Mutable`, so the bool's meaning is spelled out. Defaulting it to `Plain` keeps the case with no pointer fields correct without extra code.

Callers in the setter code have to change. They should feed the `self` binding into the initialiser description instead of a `needs_mut` bool. Goldens for group initialisers should pin down `mut self` when a group holds a pointer field and plain `self` otherwise. That way the refactor keeps generated output identical.